Style writes report success even when they fail. amendStyle returns true when the database refuses the update, so the caller believes a change was stored when it was not. The write transaction used by the style store also misbehaves without a database or when a transaction cannot be opened, so the range and symbol code cannot share it. Separately, polygon second fills that name a missing style, or a style of another type, get an empty default fill painted over the real one. The wanted outcome: failures surface to callers, and such second fills resolve to no fill at all.

Today TwriteTrans sets `own` to `!db->inTransaction()`, which dereferences a null database, and then calls `beginUpdate()` without checking the result. If opening the transaction fails, `own` stays true and the destructor ends a transaction that was never opened. `exec` also calls `fdb->ExecSQL` with no null check. The symbol-row code has its own `Ttransaction` that already guards both cases: it checks `db &&` first and keeps ownership only when `beginUpdate()` succeeds. I want a single transaction type for the style table, so that code can become an alias of TwriteTrans. That means TwriteTrans has to be at least as careful. So `own` requires a database and a successful `beginUpdate()`, and `exec` marks the write failed when there is no database.

amendStyle builds its UPDATE, runs it through `t.exec`, and then returns true no matter what. Since `exec` already reports failure, the fix is to return its result. The transaction's handling of `failed` on destruction should then leave the row as it was. A test should add a trigger that aborts every UPDATE on qv_styles, then check three things: amendStyle returns false, the stored definition is unchanged, and `db.inTransaction()` is false afterwards, so no transaction is left open. The copy-ranges path probably wants the same treatment in the same step: one transaction around the whole copy and a false return when any write fails, so imports stop claiming success.

The second-fill handling in getStyle is the other problem. After `sd->refresh()`, step "f" creates a fresh Tstyledef for any non-empty `secondfill` of a polygon style (obtype 6) that has not been resolved yet. It then recurses into getStyle and tracks loops in a file-level `resolvingSecondFills` list, keyed by the set pointer and the style name. That recursion fills `secondSD` even when the named style does not exist, or exists as a line style. The caller then draws a default fill over the real one. The global list is also awkward state to keep in a namespace. The comment there already admits that refresh may resolve the second fill itself.

I think the cleaner route is to drop this block and the global entirely, and leave second-fill resolution to a single resolver elsewhere. That resolver sets `secondSD` only when the set really holds a polygon style of that name, and it cuts a loop at the point where it returns to a style already being resolved. Patching the recursion here would keep two resolvers that can disagree about what counts as missing. I still need to check that the other resolver is actually reached for styles loaded through getStyle, and that it creates no row for a missing name.

Tests should pin down several cases. A second fill naming a missing style leaves `secondSD` null, and so does one naming a line style, while `secondfill` keeps its text. For a pair A and B that name each other, A resolves to B, and B's own `secondSD` stays null. The table's row count stays unchanged, so no row is created for the missing name. The existing test for second fills that resolve once and whose loops end must keep passing.